When input comes as a stream (a pipe, say), the collector starts all its worker threads as soon as the first buffer fills, even if the whole input turns out to be small. For short streams that costs more than it gains. A stream should be collected on one thread until it has proved long enough to be worth a thread of its own. That threshold should be the same one that already sets the least range for a regular file.

Right now pass_on starts the workers the first time a buffer fills, whenever workers_started is false, and from then on hands whole chunks to them. Until that point the reader collects by itself. So any stream longer than one buffer pays to start every worker, however little follows. collect_options already has min_range, "the least part of a regular file worth a thread of its own." Reusing it for streams keeps one knob instead of adding a second one that would probably be tuned to the same value. I'll thread it through collect_stream into the stream_reader constructor and keep a running bytes_read, counted in read_stream as each read returns. The condition in pass_on then becomes: not yet started, and bytes_read at least min_range. Buffers that fill before that point still go through pass_on, and its "or else collects them here" branch handles them. That branch probably needs a look to be sure it still works when workers_started is false on later buffers too, not only the first. The comment on min_range should be widened to cover streams.

Edge cases. The check runs only when a buffer fills, so the workers start at the first full buffer at or past min_range, not at the exact byte. A min_range of 0 keeps the current behaviour. A stream that ends below min_range never starts the workers at all. Tests should pin down three cases: a stream shorter than min_range gives the same diagnostics and tokens with no workers started; one longer than min_range starts them; and the output matches across both paths.